Read-only values on the record window, such as variety, year and pollen parent, are not heard usefully by a screen reader today. The reader announces only the shown value, or the field stays unnamed, so a listener cannot tell which field the value belongs to. Each such field should be heard under its caption, in the current language, with the shown text given as its value.

Today DBText is a plain QLabel subclass and gets Qt's stock label accessibility. That makes the label's own text its accessible name, so the value is spoken as a name with nothing to place it. The captions beside these fields are about to be made buddies of them in the form's text table. Label1 gets DBText1, and Label26 gets Label32, which the parentText helper builds and marks with a readsAsField property. But buddies only reach the screen reader through QAccessibleWidget's default Name, which looks up the buddy label. The stock label interface bypasses that. So I install an accessibility factory in this file, registered at load time with Q_CONSTRUCTOR_FUNCTION.

The factory takes a QLabel whose class name is vdl::DBText, or any QLabel carrying readsAsField. For those it returns a StaticText QAccessibleWidget that reports the label text as Value and leaves every other text to the base class, so Name comes from the buddy. I use a property rather than a new class for plain value labels because parentText already builds ordinary QLabels. The qobject_cast guard keeps the later static_cast sound. Tests should check Form4's DBText1, DBText7 and Label32 in both languages, and check that DBText1's Value follows setText.